The `--trace`/`--stats` note in the qorctl help is long and awkwardly worded in both English and Russian. Users reading `--help` for a command want it short and easy to scan. The note should also appear only for commands that talk to the sensor, not for ports or info.

The QC_HELP_TRACE row in the language table currently reads "--trace FILE writes one line per frame on the line…" along with a matching long Russian sentence. I want to tighten both into a label-and-colon form: "--trace FILE: one line per Modbus frame (…)" and "--stats: the summary on stderr". Both languages keep the same facts. Only the phrasing and the line breaks change. The existing statistics test matches on "Line statistics:\n requests ", which comes from QC_STATS_TITLE and QC_STATS_COUNTS, separate rows, so that check should be unaffected.

Nothing so far checks which commands print this note. I plan to extend the trace test with a loop over status, read, write, osc, write-as, ports and info. Each runs with `--help`, and the test expects the new English prefix to appear exactly for the device commands and never for ports or info. That pins the new wording and the scoping at once. I still need to check where the help builder attaches this row per command.